The codebase has two separate UTF-8 to UTF-16 converters. The desktop UI code uses its own `Wide`/`Utf8` helpers in `win/desktop`, and the COM and server code calls `win::Widen`. We want one shared conversion used everywhere, so there is a single behaviour to maintain and test.

This UI file finds the interface font face by trying `app::kFontName` first and then falling back to fixed Japanese face names. It gets `Wide` from the desktop-local `win/desktop/WideText.h`. Other parts of the project, such as the COM connector, the server dispatch tables and the test helpers, use `win::Widen` for the same job. Two converters for one task can drift apart, especially when the input holds Japanese text.

I'm moving everyone onto the `base/WideText.h` header and calling `base::Wide` explicitly. Keeping an unqualified alias inside `orvik::win` would hide where the function lives, so I'm not doing that. In this file the change is only the include and the qualified call, and the fallback list stays the same.

Every former caller of `Wide`, `Utf8` and `Widen` also has to change: the layout and settings tests, the test helpers, `ApplicationWindow`, `MessageBoxSink`, the COM connector and the server tables. The old desktop header and `win::Widen` should probably be retired once nothing refers to them, but that still needs checking. A test should pin round-tripping of Japanese text, and that the empty string converts to empty.